The game-main test runs 600 frames in a child process and then leaves with a raw exit. That skips teardown of static objects and the sanitizer's leak check. Now that the game module owns real scene and session objects, the child should end with a normal exit, as the game does. That way static destructors run after the arena is gone and any leak is reported.

Today the death test calls std::_Exit on the result of SixHundredFrames. That ends the child without running static destructors or atexit handlers, so the leak check of the sanitizer build never runs. The new scene manager and game session matter here: GameApp::Initialize now news a SceneManager, and GameApp::Finalize deletes it and releases the session. So the test should prove that a full shutdown leaves nothing behind, and that means letting the process exit normally through std::exit.

That choice has a catch. SixHundredFrames keeps its RecordingDirect3D as a function-local static. A normal exit would destroy it along with the other statics, but what it recorded lives in the arena, which is already gone by then. Its destructor would probably touch freed memory. So I allocate it with new and never delete it, and hand that pointer to both direct3D and SetDirect3DProvider. A leak checker will probably not flag it, because the global pointer still reaches it. The comment at the allocation should say why it is never destroyed. The file's header comment should explain the normal exit.

I leave RunInChild in the chain tests alone. The test should still expect exit code 0, now reached through a normal exit, and a leak report would turn it into a failure.